The access token is masked in two separate places: once in game console output and once in the launcher log. Each place has its own copy of the replacement loop, and each copy holds its own "[hidden]" string and step length. Masking should come from one shared routine, so that both outputs always hide the token the same way.

Right now forward_game_output calls a file-local replace_all. It edits the line in place and, after each hit, resumes the search at `at + with.size()`. LaunchLog::shown has its own loop that does the same job, but it hard-codes "[hidden]" and steps by a literal 8. That 8 is only correct while the placeholder stays eight characters long. If someone changes one copy, the two can drift apart without anyone noticing. I'll move the loop out of the anonymous namespace into a declared function, hide_secret(std::string, std::string_view). It takes the text by value and returns it, which fits both callers: the console path already owns its string, and shown already takes its argument by value. The placeholder becomes one constant, kHidden, and the step uses kHidden.size() instead of the 8. The header also needs <string> and <string_view>.

The edge cases stay as they are. An empty secret returns the text unchanged, and skipping past the inserted placeholder stops a secret that appears inside "[hidden]" from being rematched. A test should check several occurrences, a secret next to another, an empty secret, and a secret that is a substring of the placeholder.